The Qt front end has no card explorer window yet. MAP on an ISO 7816-4 card only reports that there is no walk, and no window opens. The core signals that the exploration tree changed, reports walk progress and asks for SIM codes, but the Qt host passes none of this to the UI. The wanted outcome is an explorer window that follows a walk live and can ask the person for a SIM code when one is needed.

The Qt host already turns core callbacks such as ContexteChange into signals through Applique, so they reach the UI thread. It handles the window-offer and progression calls, but it does not implement the exploration overrides. These are the tree-changed notice, a per-context progress line and the SIM code request, so nothing reaches an explorer window. I add the two notices as signals, ArbreModifie and ProgressionArbre, delivered through Applique the same way as ContexteChoisi. The progress line is converted to a QString before the lambda so that the captured value does not depend on the caller's buffer.

CodeSIM differs because it returns a value, so it cannot be queued. I have it call a callback that the main window installs, and only when it is on the UI thread, when the box mode is not Journal, and when a callback has been set. In every other case it returns false so the core goes on without the code instead of blocking a walk on another thread or an unattended run. The host header holds only the callback type, a setter and the stored callback. The dialog itself belongs to the main window, which also declares the ISO explorer genre. The existing MapSansFenetreDeCeGenre test now has to clear that genre explicitly. A test should also check that CodeSIM returns false off the UI thread and in Journal mode.